Double-clicking the uninstaller one time too many starts two uninstallers on the same installation. Each one carries out the records, and each may leave the program file for the other to delete, so the removal can be left half done. Only one uninstaller should run per installation; a later start should say that uninstall is already running and end. The uninstaller also deletes every Start menu and desktop shortcut named in its records, even when another installation has since put its own shortcut at that path. It should remove only shortcuts that point into its own folder, or that are already gone.

Today `Uninstaller` has two stages. Started with no argument, it copies itself to the temp folder through `RelaunchFromTemp` and ends. The copy gets the installed path as its argument and calls `RemoveInstallation`. Nothing stops a second first stage from starting its own copy at the same time. `CarryOutRecord` then deletes files and both kinds of shortcut records without asking what the shortcut points at. It matches registry keys through `KeyNamesThisUninstaller` against the raw argument.

To keep out a second start, I create a named mutex in the first stage only. I use `UNINSTALL_LOG_NAME` as its name, since no other program uses it. When `GetLastError` reports `ERROR_ALREADY_EXISTS`, I show "Uninstall is already running." and return a new exit code, `ExitAlreadyRunning`. The first stage ends as soon as it has relaunched. A mutex owned only by the first stage would vanish then, and a late double click would find nothing. So I make the handle inheritable and pass `TRUE` for handle inheritance in `CreateProcessW`, which keeps the object alive until the copy ends. The second stage must not check, because it would find its own inherited object. A second stage started by hand is taken to know what it does. Once inheritance is on, I stop copying the parent's `GetStartupInfoW` data. I build a zeroed `STARTUPINFOW` with only `STARTF_USESHOWWINDOW`/`SW_SHOWDEFAULT`, so the copy shows its boxes like a fresh program and no startup handles ride along. I should still check that the first stage holds no other inheritable handle.

For shortcuts, the test is whether the link's target lies in the uninstaller's own folder. I gather the installed program's absolute path with `GetFullPathNameA` and derive its folder, including the closing backslash. I put both into a small struct passed to `CarryOutRecord`. Shortcut records reach `DeleteFileAndEmptyParents` only through `LinkTargetLiesIn`. File records still go there as before. Registry keys are now matched against the absolute program path rather than the raw argument. If the full path cannot be made, I store "?" as the program path, which no real path starts with. Reading links needs COM, so `CarryOutRecords` calls `CoInitialize` once. The process ends soon after, so I probably need no matching uninitialize.

Building the folder also removes the last reasons to use `_splitpath`/`_makepath`. `_makepath` does not check its buffer, which is why `LogPathSize` had to be twice the path size. A shared `FolderPartEnd` helper, which respects DBCS lead bytes and a drive prefix, lets `ComposeLogPath` cut the copied path after its last separator. It then appends the log name with a bounded `TextAppend`. `LogPathSize` shrinks to the path size plus the name. `TakeParentFolder` uses the same helper; `stdlib.h` goes because `ComposeLogPath` no longer needs `_splitpath`/`_makepath`, and `objbase.h` comes in for `CoInitialize`. While I am near it, I fold `ComposeTempCopyPath`'s two appends into one, skipping the leading backslash of the name when the temp folder already ends with one.

For edge cases, a bare program name has no folder part, so the log is opened by its bare name. A link whose file is already gone, or whose group folder is gone, should count as ours, so the climb over empty parents still runs. A file with a `.lnk` name that is not a link stays. Folder matching has to ignore letter case. It must not accept a sibling folder whose name starts the same, a parent folder or another drive.

Tests should cover each of those link cases, using a helper that writes real links through the shell's link object. The realistic installation test now needs real links for its shortcut records, or they would stay behind. One more test starts two uninstallers together. It should check that one removes everything, the program file included, and that the other reports it is already running.